Two problems in the HID device layer need fixing.

First, a cancelIo() issued while no read is running is currently kept and fails the next read, which returns Cancelled at once. That next read may be another thread waiting for the answer to a button report, so a stray cancel can break an unrelated exchange. A cancel should wake only the reads already in progress, the way CancelIo ends only pending I/O.

Second, inputReportLength only says true or false. The camera reader always logs "HidP_GetCaps failed", even when the failure came from the earlier step of getting the parsed report descriptor. The reader should log the step that actually failed.

Right now the pipe-backed device treats cancel() as a token for exactly one read. It wakes the read in progress, or, if none is running, it makes the next read return Cancelled at once. The existing test says so: it cancels with no reader running, then expects a freshly blocked read to end Cancelled. That was meant to avoid losing a cancel that arrives just before a reader enters its read. But the same device is shared by the button-report request path, so a leftover cancel can fail another thread's wait. I'll make cancel touch only the reads in progress, each through a cancel event of its own. The header comment needs to describe this new contract, and it probably needs a mutex and a vector of per-read events. The cost is that a cancel racing a reader's entry is lost. Callers that need a reader to stop reliably should use close(), which ends all I/O.

The test should check three things. A cancel with no read running leaves the next read to time out normally at 50 ms. A cancel followed by a delivered report still yields that report. A cancel before a blocked read begins does not stop it, so the read returns Data with report 7.

For the capabilities, a bool can't say which of the two Windows steps failed. I'll return a three-way status from inputReportLength: Read, NoDescriptor or NoCapabilities. Win32 maps a closed handle or a failed HidD_GetPreparsedData to NoDescriptor, and a failed HidP_GetCaps to NoCapabilities. Linux has no separate caps step, so closed or missing layout means NoDescriptor, and the pipe device fails at HidD_GetPreparsedData, which also means NoDescriptor. The fake reports closed as NoDescriptor and unreadable caps as NoCapabilities. USBCameraHandler switches on the status and logs the matching message. Every caller changes, including the probe and the tests: the pipe device's refusal should now be pinned as NoDescriptor, and a closed fake should log only the GetPreparsedData line.